The sources have drifted in layout. Some statements run far past any sensible width, notably the error messages in the project installer that combine a fixed text with a native path. Short functions are crammed onto one line in some places and spread out in others, and include lists are in no order. This makes the code harder to read, makes side-by-side review awkward and produces noisy diffs whenever someone's editor reflows a line. I want the installer and the neighbouring sources in one consistent layout within a fixed line width, with behaviour, messages and generated files left exactly as they are.

The installer reads the record of previously generated files and walks the staged project. For each file it reads the fresh bytes, creates the target folder and handles conflicts. On an overwrite it copies the existing file to a free ".bak" name first. Otherwise it writes the new content beside the target under a free ".new" name. At the end it writes the hash record named by GeneratedRecordName. Every failure path sets result.Error to a fixed phrase joined to QDir::toNativeSeparators of the path involved. The logic is fine. The problem is layout: those Error assignments, the QDirIterator construction in FilesBelow and the one-line bodies of GeneratedRecordName and readFile do not match how the rest of the code is laid out, and several of them run well past a reasonable width.

The same drift shows up across the project. The generation wizard has long concatenations for step details and launch failures. The compiler front end has a long regular expression, a chained arg() call and a device table whose column padding has gone uneven. The main window's includes are out of order and list QSignalBlocker twice. Fixing one file by hand would leave the others inconsistent. So I'd rather run a single formatter pass over all of them, with a fixed column limit, one-line function bodies expanded and includes sorted, than reflow lines manually. Hand edits would drift again. A formatter run gives one rule that can be applied repeatedly and probably checked later.

In this file the result is purely mechanical. The two one-liners gain normal braces and bodies. The QDirIterator arguments wrap after the filter flags. Each long Error assignment breaks either after the "=" or after the "+", with the continuation aligned. The text of every message, the order of the operands and the QStringLiteral pieces all stay the same, so users see identical messages. Nothing about the hash format, the tab and newline layout of the record, or the backup and ".new" naming is touched.

The risks are outside this file. Sorting includes is only harmless if no header depends on being included after another. The reordered main-window includes, with the QScintilla header now moved to the end, still need a build to confirm that. Dropping the duplicate QSignalBlocker include is harmless. The device table is still initialised in the same element order, so lookups are unaffected. I also have to make sure the formatter does not split string literals; every literal here stays whole. It also must not reflow the explanatory comments in a way that changes their meaning.

For verification, the build should succeed and the existing tests should pass unchanged, since no behaviour moves. For the installer, the tests worth keeping green cover the exact Error texts for an unreadable staged file, a folder that cannot be created, a failed backup, no free name beside the target and an unwritable record. They should also check the contents of the written record. A formatting check in the build would keep the layout from drifting again.